The plain recursive listing prints folders and files as identical lines, so nobody reading the output can tell which entries are folders. The main folder readers are starting to end each folder's line with a mark. This listing has to use the same convention, otherwise its output stops matching theirs. Recursion into subfolders should keep working as it does now.

Today ListPlainly collects the entry names, skipping ".", ".." and any name containing a newline. It sorts them and appends every "folder/name" line first. Only after pushing self onto the trail does it stat each path and recurse into the ones that are directories. Nothing in a line shows its kind, and every entry costs a stat. The ReadFolder variants are gaining a kFolderMark after folder lines. This function is probably the plain reference their output is checked against, so it needs the same mark, which I take to be a trailing slash.

I'll keep d_type next to each name and decide folder-ness once per entry. That gives one loop that writes the line, adds the slash, and collects the paths to descend into; recursion still happens after the trail push. DT_DIR counts as a folder straight away and DT_REG as a file without a stat. Any other type, such as DT_UNKNOWN or a symlink, falls back to stat, which follows links, so a link to a folder is still marked and descended into as before. Sorting pairs keeps name order because names are unique. Tests should cover: folder lines end in "/" and file lines don't, empty folders, a symlink to a folder, and output that is byte-for-byte equal to ReadFolder's.